In the string formatting routine that handles format directives, the %s branch declares its own local `len` for the visible length of the text. That name hides the outer `len` which the shared numeric printing helper writes to, so a reader, or a compiler with shadowing warnings, cannot easily tell which length a line means. The string that collects the flags, width, precision and conversion letter also has a vague name. The code should read unambiguously and build cleanly under shadowing warnings. Formatting output, error messages and limits must not change at all.

Today `S_format` builds each directive in a `std::string` called `spec`. It starts with "%" and takes up to five flag characters; once the string grows past 6 characters it raises "invalid format (repeated flags)". It then takes a width and an optional precision of at most two digits each, then the conversion letter. An `int len` is declared just before the `print` lambda, which stores the result of snprintf there. Inside `case 's'` a second `const size_t len` is declared for `strnlen` of the string data. It shadows the outer one for the rest of that block, which is exactly where `roomFor`, `out.Append` and `QuitAfterBytes` use it. The behaviour is correct, but two different lengths share one name a few lines apart, with different types. A later edit to that branch could easily reach for the wrong one, and -Wshadow flags it.

I'll rename the inner variable to `shown`, since it is the count %s actually prints (up to the first NUL). That leaves `len` meaning only the printer's result. I could instead rename the outer `len`, but it is used by every numeric case through the lambda, so that would touch far more code for no gain. While I'm here I'll rename `spec` to `directive`, because it holds the whole printf directive and not just the conversion letter. Every use has to follow: the flag loop and its size check, the width/precision loop, the `print` lambda, the `'s'` appended in the %s branch, the `find('.')` check on the fast path, and both snprintf calls in the %s branch.

Nothing observable should change. The %s fast path still triggers when the shown length is at least 100 and there is no precision, and it still copies the text whole. The two-pass snprintf path still sizes, fills and appends `need` bytes. Existing format tests cover this, and they should pass untouched. The useful cases are %s with a long string with and without a precision, a string with an embedded NUL, and a numeric conversion to confirm `print` still fills `len`.